Changing units today writes the units, where they came from, and sometimes the region as separate saves. Resetting the preferences also writes the reset keys and the region's units one after another. If the program ends between two of those writes, the settings file holds half a setting: units without their source, or a reset with no units. Each setting should be stored in a single save, so an interruption leaves either all of it or none of it.

Right now Prefs only saves one key at a time. SettingChanges::Save applies a single key over the file as last read and writes it. A failed write is remembered as unsaved for that one key. So SetUnits calls SetValue for "units.source" when the units are chosen, then for "units", and detect writes "region" and "units.source" before it. ResetPreferences resets each key, then runs ApplyFirstRunDefaults, which stores the region, source and units as a later series of writes. Every one of those is a separate file write. I'll make Save take a map of changes and write them once. The unsaved entries and the held values get recorded per key, the same as now. Then the header exposes SetValues for one setting, and ResetWithRegionUnits does the reset and the region's units together. Calling SetValue in a loop can't fix this, because each call rewrites the file.

The "nothing to remove" shortcut has to hold for every key before it skips the write. It should be checked across all of them, not just the first. If the write fails, every key of the setting should wait as unsaved against the same stamp. The callers need updating too: the prefs command, detect, the reset paths, and the SettingChanges tests. A test should show that a failed write of several keys later lands as one write.